Every test in the capture lantern suite builds its own lantern from the fixture's settings and timers. It then threads that object through a static helper that mimics what the delegate does for a live capture. The construction line repeats in each test, and each helper call has to pass the lantern back in. That is noise around what each test is meant to show. I want the lantern owned once by the fixture and the capture helper to act on it directly, so each test reads as just its scenario. What every test asserts should stay exactly as it is.

Right now CaptureLanternTest holds a temporary directory, UserDefaults built from a defaults.json path inside it, Settings built from those defaults, and a test::ManualTimers. Each TEST_F constructs a CaptureLantern from settings and timers. The static capture helper takes that lantern by reference and calls setHasUnseen(true), animateCaptureFill() and scheduleUnseenReset(). The tests that use the helper all pass their local lantern to it. Nothing about the behaviour is wrong; the repetition is the problem.

I plan to make the lantern a fixture member, initialised in the class body from settings and timers, and declared after them. Member order decides initialisation order, so putting it last means settings and timers already exist when the lantern's constructor reads them. Destruction runs in reverse, so the lantern goes away before the timers it may have scheduled on, which seems the right way round. capture then becomes an ordinary member function with no parameter, because it can reach the member directly. I considered keeping the static helper and only moving the lantern, but then every call would still have to name the lantern, and that is half the clutter I am trying to remove.

One subtle case needs care. Some tests change settings before the lantern exists today: TheUnseenResetRestartsWithEveryCapture sets a 5-second reset, and ZeroSecondsKeepsItLitUntilTheShelfOpens sets zero. With a fixture member, the lantern is built before the test body runs, so those setters now run after construction. If CaptureLantern copies unseenResetSeconds in its constructor rather than reading it when it schedules the reset, those tests would quietly test the default instead. I still need to check how it reads the setting, probably at scheduleUnseenReset time or through a change signal. If it caches the value, the refactor is not purely cosmetic, and those tests would need a local lantern again or a different setup. The first test's explicit three-call sequence and the reduced-motion test's setReducedMotion call already happen after construction, so they are unaffected.

No other files should need to change for this; it is test-only. The existing assertions are what have to stay pinned. These cover the sixteen frames followed by a steady lit state, the instant fill with no logged frames under reduced motion, and the shelf opening cutting the animation short. They also cover the reset timer restarting on each capture, reset at 9 s but still lit at 8.9 s, and zero seconds keeping it lit for a full day. If all of them still pass unchanged, that also confirms the settings are read late enough.